The chart's right-click menu can only save the picture as SVG, PDF or PNG. Users who want the histogram's underlying frequency table, the class counts, must rebuild it by hand. The menu should also offer a way to copy the frequency table to the clipboard, set apart from the save actions.

Today the chart's context menu, built in TForm1::CreateChartMenu, holds exactly three actions: "SVGで保存…", "PDFで保存…" and "PNGで保存…". The export test TheChartsRightClickMenuSavesSvgPdfAndPng collects the menu's action texts and expects that list of three. I am adding a separator and a "度数分布表をコピー" action wired to a new CopyFrequencyTableMenuClick handler. Putting it in the same menu lets users reach it where they already look for chart output, and the separator keeps copying distinct from saving a file.

The test has to follow. QMenu::addSeparator inserts an action whose text is empty, so the expected list becomes the three save texts, then an empty QString, then the copy label. This pins both the order and the separator's position. What gets copied, meaning the table's columns and number formatting, probably needs its own test. This one only fixes the menu's shape.